The falling-elements effect and other board and UI pieces call the global sound shortcuts themselves. Because of this, they can't run or be tested without the audio layer, and the caller can't silence or redirect their sounds. Each piece should play sound only through something its owner supplies, and stay quiet when nothing is supplied. Silencing the sound must not change the game's random sequence, so bounce outcomes stay the same with sound on or off.

Right now PlayBounce in the falling-elements file calls TSoundShortcuts::PlaySFX directly. The name is built as "ElementBounce" plus 1 + TGameRandom::Random(3). It is called from Fall, when an element reaches GroundVertPos, and from Bounce, when PathCounter hits 10. I want the effect to play sound through its PlaySound hook, the same way the other effects are moving to. The catch is the random draw. If I wrapped the whole call in a PlaySound check, a game with no sound hook would skip Random(3) and shift every later TGameRandom result. Replays or seeded runs would then depend on whether audio is wired up. So PlayBounce takes the callback, always builds the name and so always draws the random number, and calls the callback only if one is set. I'll leave a comment saying why the draw happens unconditionally.

The other effects (bomb, hammer, lightning, lockers, comment, checkbox, jackpot and so on) get the same guarded PlaySound treatment, and the audio include goes away. Their owners now have to assign the hooks. The map code's CompletedStamps assignment that used TSoundShortcuts is going, so where all these hooks get set up still needs a look. A test should check that with PlaySound left empty, the random stream advances the same as with a recording callback, and that the callback gets an "ElementBounce1" to "ElementBounce3" name on ground hit and at path step 10.